Some small ground decorations in the levels (mushrooms, skulls, tall grass, bushes) sit on soft, blastable ground, so an explosion can leave them floating. They should all stand on ground that stays. Moving them changes two levels' replay results, so those expectations must match the corrected levels.

The replay table pins each recorded run to a final hash. The first two numbers in each row probably identify the level and the seed, and the row ends with a frame count of 1500 and the expected hash. The level data is being corrected so that small pictures no longer rest on soft terrain. The new test treats values 200 to 216, and 248 and above, as soft. Correcting the levels changes the baked land or the records. Two replays, the rows starting {2, 3} and {6, 13}, are the ones whose expected hashes are to be re-recorded. The other rows keep their hashes, which implies those levels' simulations did not change.

The only honest fix here is to re-record those two expected hashes from the corrected levels. I will not loosen the hash check or drop the rows, because the table exists to catch unintended simulation drift. Before updating, I still need to confirm that the new values come from the intended level edits and not from some unrelated change. The companion art test checks every column of each small picture, taking flips into account. That test pins the level rule. The replay table keeps pinning the simulation.